Importing a deck over an earlier one keeps the earlier deck's file name, so saving the imported deck would write over the old file. The deck window's caption and Save menu item are also not refreshed. An imported deck should behave as a new, unsaved deck.

In ShowImportedDeck, DeckFile and DeckOnDisk are left untouched, and the deck window is shown before DeckChanged is set. Its Save item therefore cannot reflect the change. I will clear DeckFile, set DeckOnDisk to false and mark DeckChanged before calling showImportedDeck. The deck window then sets its caption to "New Deck" and calls ConfigSaveMenu. The import tests should pin down that DeckFile is empty and DeckOnDisk is false afterwards, even when the earlier deck came from a file such as old.qvr.

Checking which menus are offered probably needs a child window that has no menus of its own. ChildWithoutMenus already does this, but it is private to one test file. I am moving it into the shared test helpers so other tests can use it, rather than copying it. It derives from MdiChildForm, so a forward declaration is no longer enough: the helper header has to include mdichildform.h, and the forward declaration goes. The constructor body moves into the helper source unchanged. It still sets the object name, does not attach to the main window's menus, and resizes the subwindow to 200 by 100.